Pulled rows are now written to disk as each page of a pull arrives. If the app is killed in the middle of a pull, those staged rows stay behind. The startup cleanup already removes what an interrupted sync leaves: staged caches, downloaded or half-unpacked archives, upload batches and zip parts. It needs to remove a half-written pull stage as well, so leftover pages do not pile up on disk and are never mistaken for a complete pull. The kill test should check this.

The sync now sends each pulled page into a `SyncPullStage` created in `pullDataFromServer`. The first page is parsed with that stage, and later pages are parsed through `m_pull->stage`. When the process dies before `applyPull`, the stage directory under `SyncPullStage::stagingRoot()` probably stays on disk. In `CollectionKillTest`, the case `TheStartFinishesOrRemovesWhatAKilledSyncStaged` already builds a half-finished sync: caches staged beside the old ones, with both values of `pastPointOfNoReturn`, plus the upload archive, an upload archive with a suffix, and a zip part. It then checks that the next start clears all of it. A staged pull is one more item of that kind, so I extend this test rather than write a new one. A pull stage has no point of no return, because nothing from it reaches the collection until the apply step. So it should be removed on both passes of the loop.

In the test I create a directory named like a real stage, `pull-aBc123`, under the staging root, and put a `notes.jsonl` file inside so it is a non-empty directory. After the start I expect the whole directory to be gone. I include the stage header and update the comment that lists what a killed sync leaves. The startup cleanup itself still needs a look. The leftover sweep or `SyncPullStage` has to clear the staging root when the app starts. If it does not, that code must change too. I should also confirm the sweep cannot run while a live pull is writing, but at startup no sync is running.